When another computer adds or changes records on the shared server ledger, every open book is closed and read again to show them. The household's selected record in each book is lost in the process, so the list jumps away from whatever they were looking at. After such a refresh, each book should keep the same record selected as long as that record is still listed.

Right now ShowOthersChanges calls CloseBooks and then ReadBooksAgain whenever any table other than listfiles changes. Closing discards the list, and reading it back builds a new one, so the selection is gone. Row numbers can't be kept, because the other computer's insert can push rows down. The stable thing is each row's item data, which I take to be the record's id. So before closing, I record for each book its selected row's GetItemData, or 0 when GetSelected is negative. After reading again, I scan that book's rows for the same id and call SetSelected on the match. If the record has disappeared, nothing is selected, and an id of 0 skips the scan entirely. This probably assumes real ids are never 0, which I should confirm.

Both the save and the restore need the same eight books that CloseBooks walks through with its inline initializer_list. So I'm moving that list into a private Books() member and having CloseBooks use it too, with the declaration in the header. The test should select row 1 of the money book and then, from another connection, insert a record dated earlier so that rows shift. After waiting for the item count to reach 5, it should check that the selected row's item data is still the chosen id. A later export count also goes up by one because of that extra insert.